Today the command-line `run` cannot soften the K correction factors. Every factor is used exactly as the two censuses give it. A user who wants a damped projection, such as a square root on every K, has no way to ask for one, so a run with extreme growth between censuses cannot be tempered.

I want an exponent from 0 to 1 that `run` accepts. The run should use it, and the project's details should record it together with the interpolation method. That way a project's stored settings say how its latest projection was actually made.

Right now `runOpened` builds a `RunContext` from `deriveRunSettings` and runs it. The only inputs to its settings are the census dates, the step count and the interpolation method. The K factor step takes whatever `kFactors` returns for men and women and uses it unchanged. Afterwards only `ano1Proj` goes back into the details. The method the user chose is never saved, so the details file cannot say whether a projection used Karup-King or Sprague. I am adding a damping exponent to `RunSettings`, with 1 meaning unchanged and 0.5 meaning a square root. The step then raises each group's factor to that power. What remains is to expose the exponent on the command line and to persist it.

In `runCommand` I read a `--k-damping` option. I parse it with `parseRegionalNumber` under `ctx.format`, so a comma decimal works the same way as elsewhere in the CLI. A parse `Error` and an out-of-range value should produce the same usage message. The simplest way is to turn a failed parse into -1 and then check `!(k >= 0 && k <= 1)`. Written that way, the check also rejects a NaN. Both ends of the range are inclusive. A value of 0 makes every K equal to 1, which is a legitimate "no correction" run. When the option is absent the exponent stays at 1.0, and the usage string for `run` has to mention the option.

In `runOpened` the exponent goes into `run.settings.kDamping`. I also copy the settings back into `o.state.run`, so the state carries what actually ran. I could recompute the damping from the details at load time instead. I prefer to set it explicitly per run, because the CLI value is the one that matters here. After the projection I store both `method` and `kDamping` in `o.details` before `saveProjectDetails`. The writer only emits `interpolacao` and `amortecimento_k` when they differ from the defaults or already exist in the file. That way a project run as before keeps its details file byte-for-byte. Note that the details are saved even when the run is cancelled or fails, as `ano1Proj` already is, so the recorded settings follow the latest attempt.

Tests should pin down several things. Out-of-range and unparsable `--k-damping` values must give a usage error. A damping of 1 must leave the K factors and the details file unchanged. A damping such as 0.5 must write `amortecimento_k` and produce square-rooted factors. The reader must reject 1,5 with the named message, fall back to 1, and accept a hand-typed comma. I should also check that `power` reports a sensible location if a K factor is zero or negative under fractional exponents. That probably needs a look.